Choosing the school information command from the menu does nothing today. Its entry in the command table is empty, so no window opens. Users need that command to open the school information screen, the same way the already-ported commands open their views, so that school details can be entered and viewed again.

The ViewFactories map ties each menu command ID to a ViewFactory. Its comment says that a view or dialog that is built replaces its empty entry. IDM_SCHOOLINFO still maps to an empty factory, so the dispatcher has nothing to construct when the command fires. The same goes for IDM_SUBJECTINFO, IDM_GRADEINFO and IDM_BANJIINFO, but this step only covers school info. The school info view class exists in views/entry/school_info_view.h. It probably sits beside the jiaoyan info view that is already wired.

Following the table's convention, I include that header and fill the entry with a lambda that returns a new CSchoolInfoView as a QWidget*. I don't add a special case in the command handler. I still need to check that CSchoolInfoView can be default-constructed and that the view is added to the build. A test should check that triggering IDM_SCHOOLINFO creates a CSchoolInfoView, and that the other empty entries still produce nothing.